Converting to WMV goes wrong when a sound track is sampled faster than WMV's audio allows, for example at 96 kHz. The tool already mixes tracks with more than two channels down to two for WMV, but it passes the sample rate through unchanged. A track above 48 kHz should be resampled to 48 kHz, and the activity log should name the track and the reason, as it already does for the mix-down. A clip with a 96 kHz track must then convert to WMV and keep all its tracks.

Today the converter's stream listing is parsed into per-stream facts. For audio, only the channel count is kept, taken from the third top-level field. ReadInputStreams copies each audio stream's Channels into InputStreams. In NeedsFor, for outputFormat 5 (WMV), any track with more than two channels gets a mix-down option and a reason line. Nothing records how fast a track is sampled, so a 96 kHz track reaches the WMV encoder as it is. WMV's sound takes 48 kHz at most.

I'll mirror the channel handling rather than add a blanket "-ar 48000" for WMV. A blanket option would resample 44.1 kHz tracks needlessly, and the log would no longer say why each change was made. So ListedStream gets a SampleRate, read from the second field when that field ends in " Hz". InputStreams gets a SampleRates vector parallel to Channels. In NeedsFor, for WMV, each track above 48000 gets a per-stream "-ar:a:i 48000" and a reason that says "resampled to 48000 Hz for WMV". A track whose rate is not listed stays 0 and is left alone, which matches how an unknown channel count is treated. The comparison is strict, so a track at exactly 48 kHz passes untouched.

ReadInputStreamsFromFile already returns nullopt for WMV when the file holds sound, because that path cannot tell channels. It should also say that it cannot tell the sample rate, so the listing path handles it. The awkward-input test should make its second track a 96 kHz sine. It should still expect the WMV output to list both audio tracks, and it should find "resampled to 48000 Hz for WMV" in the activity log.